Layout conversion between the mesh-count and later object layouts only works on whole file bytes. An open document's objects and timed objects tables cannot be converted in place as one undoable step. Users need that, with rows that cannot convert reported and left as they are.

Today the header only offers convertedObjectValues for a single row and convertLayoutOfFile, which walks raw bytes, tracks objs/tobj sections by keyword and fills leftLines with 1-based line numbers. That suits saving to disk, but the edit history works on SectionTable rows. For it I need, per table, which rows change, their new values, and which rows cannot go. So I am adding a per-table function returning rows (ascending), values aligned with rows, and leftRows. Re-parsing the table back to bytes would lose row identity and the undo granularity that setRowsValues gives. I forward-declare SectionTable instead of including its header.

The per-row decision should reuse convertedObjectValues so the file path and the table path agree. Commented rows count too. Rows already in the target layout are not listed. The caller also switches the table's layout flag. A test should convert a later-layout corpus table, check the changed count and leftRows, and confirm that one undo restores everything.